When the display the game window is on goes away, for example an external monitor being unplugged or a remote session's display being torn down, the SDL host keeps going as if nothing had happened. It still presents frames, waits on SDL events, polls them, and at shutdown destroys the cursor, texture, renderer and window, all of which no longer exist. The game should survive losing its display. It should end cleanly with the players' data saved and report a meaningful exit status, rather than crashing or hanging in calls against a vanished window.

Today SdlHost::open creates the window, renderer and texture and then never checks whether they stay valid. present always draws, waitForEvent always calls SDL_WaitEventTimeout, and takeEvent always falls through to SDL_PollEvent. The destructor frees the cursor, texture and renderer in turn. Once the display goes, the window goes with it, so each of these calls works on dead handles. I want one shared notion of "the display has been lost", probably in a small watcher next to the other SDL pieces. It is armed in open right after the texture exists and queried through a displayLost() check that lives with the host signals.

With that check in place, the host steps aside instead of carrying on. present returns early. takeEvent only returns a held event, if one is already waiting, and otherwise reports nothing. waitForEvent still has to pass the time the caller asked for so that frame pacing holds, so it sleeps with SDL_Delay instead of waiting on the event queue. The destructor still clears the idle waker and stops audio, because those do not depend on the window, but it skips freeing the window-bound objects. I prefer skipping over freeing handles of uncertain validity on a gone display. Ending the program belongs above the host, so the game entry point sets a pre-exit call that saves the players through RWorldPort::saveData, resets the end state at start, and returns the exit status from WinMain instead of a fixed 0.

Tests should pin down several things once the loss is signalled. present does nothing. takeEvent returns false unless an event is held. waitForEvent still takes about the requested time. Destruction does not touch the renderer or window. The save hook should run before the forced exit and be cleared afterwards.